An extended fill whose request leaves the record count at its default of 0 asks for no records. It gets nothing back and stays at the same position, so the pass never ends. Counts that are negative or too large for 16 bits have the same problem. Every count should still let the pass end. Separately, a Format handler that closes the table or drops the dictionary should end the pass cleanly, keeping the lines added so far.

Today `ExtendedFillRequest::maxRecords` defaults to 0 and is an `int`, while `BuildExtendedRequest` takes the count as a `std::uint16_t`. A zero count gets an empty reply at an unchanged position, which repeats forever. A count such as -5, 65536 or 70000 is probably wrapped into something meaningless on the way. I could refuse such counts, but the field is a plain option a caller may leave alone. I prefer to give the default a usable value of 300 and have `RunExtendedFill` take any count as 1 to 65,535, and I document that on the field. The reply room still bounds large counts, since the builder refuses a reply that cannot be had.

The header comment should also state that a handler which closes the table or reloads the dictionary ends the pass with the lines already added. The loop then has to check, after each handler call, that the table and context are still alive before touching them. Tests should pin down that counts 0, -5, 65536 and 70000 each end with all 7 lines. They should also show that closing the table at line 2 leaves only "1 N1", and that freeing the context at line 3 leaves two lines without any use of freed memory.